The course session and course date labels come out wrongly formatted: the date range text built from the course's weeks and days does not match the expected "au"/"tiret" day-month(-year) style. Both labels should render dates in the same way the date formatter renders them elsewhere.

LibelleSeancesCours builds its text by calling TMethodesDomaineZR::EnChaineDatesJours with the week set, a first and last day, and the format string "au dd mmm yy". The first and last day are either the placed day or the first and last working days. The text is then passed through an SGML text node and has its line breaks converted for HTML. The problem is probably in the format argument. EnChaineDatesJours most likely reads its format as tokens written back to back, "au", "dd", "mmm", "yy", so the spaced form is either not recognised as the connector style or adds stray characters. I still need to confirm this in the formatter.

I could make the formatter accept spaces, but that changes a shared routine for every caller. Passing the compact "auddmmmyy" keeps the fix local. The same fault is in LibelleDatesCours, which passes "tiret dd mmm" and needs "tiretddmmm". I should also search the code for other spaced format strings. The "NonPlacé" early return does not depend on the format string, so it is unaffected. A test should check one placed lesson, where the first and last day are the same, and one unplaced lesson spanning the first to the last working day. Each case should compare the exact label text.